Saving an xlsx workbook after rows have been deleted can produce a broken file. A cell that belongs to a shared formula keeps pointing at its group, but if the row holding the group's master cell was removed, the file ends up with a dependent that refers to a formula that no longer exists. Excel then complains or repairs the file. The same kind of damage follows when a formula was kept only in a form the writer cannot express. Saving should always produce a valid sheet. Where a formula can't be written, the cell should keep its cached value.

Today `writeCell` resolves the cell's `Formula` from `sheet.formulas` and writes it out. For a shared formula, only the master carries text. Dependents have empty text and carry just the `sharedIndex`, so the writer probably emits a bare reference to that index. Nothing checks that the master is still present in the sheet being written. After a row deletion the master can be gone while its dependents remain. A formula with empty text that is not shared is a similar case: the loading back end kept it only in its own form, and there is nothing valid to put into the formula element.

I'll do one pass over `sheet.rows` in `writeSheetData` before emitting anything. It collects into a `std::set<int32_t>` every `sharedIndex` whose shared formula still has text, which means its master cell still exists, and passes that set to `writeCell`. There, a shared dependent whose index is missing from the set, or a non-shared formula with empty text, is treated as having no formula, so the cell is written with its cached value only. I considered rebuilding each group by promoting a surviving dependent to master. That would mean shifting formula text to a new anchor, which is far more work and risk. Dropping the formula is the conservative choice.

Edge cases: a formula index beyond `sheet.formulas.size()` is already ignored and must stay that way. A master with text is never dropped. A group whose master lives in a row emitted later is still found, because the scan happens before writing. The test should load a sheet with a shared formula group, delete the master's row, save, and check two things: the dependents have no `f` element but keep their values, and a group with an intact master is written unchanged.